A separator (the characters that separate numbers and dates) read from its text form is accepted even when the text is bad. "#300" wraps to its low byte, "#x" silently becomes NUL, "#233" gives a byte that is not a character in UTF-8 text, and "ab" quietly falls back. Bad separator text should be rejected, so a bad setting is reported instead of silently changed.

Today `TextToChar` returns a char and never fails. Empty text gives the fallback and a single byte gives itself. "#" followed by digits parsed by `TryStrToInt64` gives the number's low eight bits, an unparsable number after "#" gives '\0', and anything else gives the fallback. A caller therefore cannot tell a typo from a real choice. `TextToCodePoint` already has the "#number" form and a bool result. So instead of hardening the byte parser separately, I make `TextToChar` return bool, take an out parameter, and delegate to `TextToCodePoint`. It also rejects any code point above 127, because a separator is ASCII and a char cannot stand for anything beyond that in UTF-8. I pass the fallback through `unsigned char` so that it does not sign-extend.

On failure `c` stays untouched. Callers need a look: settings reading should throw a "Bad separator" error. The test should round-trip ',', '#', '\x7f', "#9", "#0" and check that empty text gives the fallback. It should reject "ab", "#x", "##", "#300", "#233", "§", "#-1" and "# 9" and leave the value as it was. `CharToText('\xE9')` still writes "#233".